When a TYPON operand names a FIFO that nothing writes into, for example one picked up by a shell wildcard, TYPON should report it as "Device not ready" and go on with the next document. It should never hang waiting for a writer. A FIFO that does have a writer or buffered data, such as a process substitution, must still be read and printed like any other document.

The shared open that TYPON reads documents through, openShared, gives regular-only behaviour when the mode contains `n`: special files fail at once with 5. Without `n`, a FIFO is probably opened the ordinary blocking way, so a read open on a FIFO with no writer can hang. Always refusing FIFOs would stop the hang but would also break process substitution, which hands the program a /proc/<pid>/fd path to a pipe. So the rule I want is this. Without `n`, a FIFO opened for reading is read when a writer holds its other end, and fails at once with 21 (device not ready) when none does. A FIFO opened for writing with no reader fails the same way. The header comment needs to say this, and openShared itself needs the matching change.

At the TYPON level the end-to-end test should pin down three things. An idle named FIFO gives the line `Device not ready "<path>"` and does not block. A pipe whose write end is already closed but which still holds a buffered document, reached through /proc/<pid>/fd, is read and printed. A regular file after both still prints, which shows that processing continues past the refused FIFO. In the lower-level openShared test I want a writer to open while an idle non-blocking reader is present, and data written after the open to be delivered in full, so that the later read is not cut short.